A long `string.rep` result, such as one letter repeated to many megabytes, takes far longer in real time than the guarded Lua state charges for it. The library builds it slowly. Such calls should run in time proportional to the result and be charged what they actually cost.

Today the string.rep guard bounds the result, returns "" at once for an empty piece, calls PChargeBytes for the size, and then hands off to the library. The library adds the text a byte at a time and merges its pieces as they grow. The work comes to about the result's bytes times their log in fresh strings. So the charge, a flat per-byte rate, falls well short of the real processor time. I plan to build long results myself by doubling a block and pushing it once. Results below kSmallWorkBytes still go to the library. For the rest I charge with LuaChargeSeconds, not through the call's instruction count, since the longest allowed result costs more than a single call may run. The cost model is the block and the result, each fresh memory touched once, plus a hash walk. That needs a new per-byte price for fresh pages, kScriptFreshByteSeconds, placed next to the other script costs.

The block comes from the state's own allocator so that it is counted. A holder frees it on return or on an error unwind, and an allocation failure raises "not enough memory". Numbers passed as the piece go through lua_tostring, and so do pieces with embedded zeros. Tests should check that the guard's output matches the library's for multi-byte pieces, numeric pieces and strings containing NUL, checked by length, content and byte values. A benchmark should set the measured ns per byte beside the charged rate, for 1 MiB and 14 MiB results.